When a song source is compiled during a conversion, its warnings vanish. Converting a song to MIDI, or loading a song where a song or a MIDI file is accepted, says nothing about problems the compiler noticed. If the song fails to load, the warnings that came before the error are lost too. Separately, giving --patches with a file that is neither a song nor a MIDI file gets the "--patches applies to a MIDI file" complaint instead of the real reason the file is bad. Warnings should reach the user, and that complaint should be made only of a real song.

Right now loadSongData calls loadSongFile(path, error), and songFromFileBytes compiles source text with compileSongSource. Neither passes anywhere to put warnings, so whatever compileSongSource reports is dropped. In loadSongOrMidiFile the non-MIDI branch checks options.patchesPath before it even tries the bytes. Any non-MIDI input with --patches therefore gets "applies to a MIDI file, and this is a song", even when the bytes are not a song at all.

I'll thread an optional std::vector<std::string>* warnings through loadSongFile and songFromFileBytes down to compileSongSource. It defaults to nullptr, so other callers stay as they are. Adding a separate pass to re-collect warnings would mean compiling twice, and threading a pointer is cheaper and matches how compileSongSource already takes one. In loadSongOrMidiFile I'll collect the warnings, then raise the --patches objection only when a song actually came back. That way a bad file is refused for being bad first. After that, each warning goes into report with the usual prefix. In convertSongToMidi I'll build a text of the warnings, one per line. On a load failure I'll put it in front of the error message. On success I'll put it in front of the dropped-events line and then trim trailing newlines, so a message made only of warnings doesn't end in a blank line.

Edge cases: with no warnings, "said" is empty and the messages should come out as before, except for the trailing-newline trim. On the path where the image decodes but decodeSong fails, the warnings from compiling should still reach the user. An empty --patches value is now refused in option parsing with "--patches: an empty file name". That keeps the empty-path check meaningful as "not given". I'll also need to confirm the headers declare the defaulted parameter once, not in the definitions.

Tests should cover a few things. A source with a warning converted to MIDI carries that warning in the message. A failing source shows its warnings before the error. --patches with a garbage non-MIDI file gets the bad-image error rather than the song complaint. The executable tests that scan stderr for --from-midi runs may now also see warnings such as "kept as bend lines", so their expectations need to allow those lines.